Three menu commands open nothing useful today. RGB channel alignment, the filter setup and the noise filter are listed in the command table with their dialog templates ("rgbkorrektur", "filtersetup3", "rauschfilter"), but no dialog procedure is attached to them. Choosing them therefore does not give the user the setup dialog, so these image-processing steps cannot be configured or run from the UI. The wanted outcome is that each of these commands shows its proper setup dialog and, when the dialog succeeds, hands the result on to the target picture the way the other picture-processing commands already do.

The command table kCommands describes every menu command with an ID, some flags, a dialog template name, a number whose meaning I have not checked, a dialog procedure, a direct handler and a follow-up action. IDM_RGB_ALIGN, IDM_FILTER and IDM_NOISE_FILTER name their templates and already use FollowUp::kTargetOnSuccess, but both the dialog procedure slot and the handler slot hold nullptr. Entries such as IDM_ABOUT put LogoDlgProc in the same slot, so the generic dispatcher probably shows the template with the given procedure. With nothing in either slot, these three commands have nothing behind them.

The procedures for these dialogs live in their own modules, probably editing/filter_dialog.h for the filter setup and stacking/rgb_alignment_dialog.h and stacking/noise_filter_dialog.h for the other two. I plan to include those headers and put RgbAlignmentDlgProc, FilterSetupDlgProc and NoiseFilterSetupDlgProc into the existing slots. I could write a special-case handler function for each command, but that would go around the table-driven design and copy what the dispatcher already does for the kNeedsPicture check, the setup flag and the follow-up step. Filling in the table keeps the flags and FollowUp::kTargetOnSuccess exactly as they are now.

I still need to check a few things. The procedure signatures must match the type of the table's dialog-procedure field. The templates named in the table must be the ones those procedures expect. kSetupFlag0 is set for the RGB and noise entries but not for the filter entry, and the procedures must fit that difference. A procedure must also end its dialog with a result that the dispatcher reads as success, or the target step will never run. IDM_NOISE_FILTER has no menu item, so whatever sends that command should now reach the dialog. Other entries still have nullptr in both slots, such as IDM_RED_WEAKNESS and IDM_CONTRAST. They stay out of scope here.

A test should check that each of the three commands opens its dialog only when a picture is present. It should check that confirming the dialog triggers the follow-up on the target picture, and that cancelling it leaves the picture unchanged. I would also check that the noise filter can still be reached through whatever code path sends its ID.